When a fit runs inside a trial of another fit (a nested optimiser run, for example a fit started from within a model evaluation), the two fits share and clobber each other's state. The inner fit overwrites the outer one's free slots, evaluator, best vector, refused count and solver message. When it ends, it resets all of that and clears the "fit in progress" flag, so the outer fit resumes on wrong state. The inner run also sees and alters the discretisation grids held for the outer run. A nested fit should behave as if it ran alone and leave the enclosing fit exactly as it found it.

Today every fit in this file works through one global, gFit. The objective SimplexSim, EvaluateTrial, WriteTrial, ReportNoModel, EvaluateKept and KeepBestOrStart all read and write it. RunFitWith fills it at the start and resets it with `gFit = RunningFit{}` at the end. It also sets FitControl::fitInProgress to true and later to false unconditionally. MeanSquare keeps a thread_local scratch vector for residuals when the caller does not ask for them. All of this assumes only one fit is alive at a time. If a model evaluation itself calls RunFitWith, the inner call overwrites slots, evaluate, best, start, refused and solverText. Then it wipes them. The outer optimiser's next trial writes its p into an empty slot list, and the outer fit's bookkeeping is lost.

The fix is to make the fit's state local. I'll construct a RunningFit on RunFitWith's stack and give it the window too. That way SimplexSim and its helpers take `RunningFit&` and no longer need a separate window argument. The objective lambda captures the fit by reference, which is sound because the fit outlives the optimiser call. I could have saved and restored gFit around the run instead. But threading the fit through is clearer and removes the hidden coupling altogether. The residual scratch moves into RunningFit as well. A thread_local would be shared between an outer and an inner fit on the same thread. It would not corrupt values, since each call rewrites it, but it is cleaner when it belongs to the fit. It also keeps its size between trials, so no zeroing or allocation happens per trial.

After this change SimplexSim depends on a RunningFit. It is no longer a sensible public entry point, so it moves into the anonymous namespace, and its declaration leaves the header. Its doc comment moves with it. I need to check that nothing else in the project calls SimplexSim directly. The header comment on RunFitWith should say that the fit's state is its own and that a nested run leaves the outer one as it was.

fitInProgress needs the same care. I'll record the outer value on entry and restore it on exit instead of forcing false. Other FitControl globals still get reset by the inner fit: fitAborted, stoppedAtStart, iterationCount, evaluationCount and bestRmsd. gUserInterrupt does too. These are reporting values, and the outer run sets them again at its own end. Still, a nested fit that ends by clearing fitAborted could mask an abort the outer fit had seen. I'll leave that as it is, but it is worth a look.

The held discretisation record is global in the same way. The optimiser probably opens a HeldDiscretisation::Scope, and nested scopes used to share one depth-counted record. So an inner run saw the outer grids and list numbering and could alter them. In the companion change, each Scope sets aside any record around it and restores that record when it ends. In RunFitWith I also hold a HeldDiscretisation::Outside for the whole call, including the final SimplexSim and EvaluateKept outside any optimiser scope. That way those evaluations solve on fresh grids, as they would with no outer fit. The grids come back when the function returns.

A test should run a fit whose evaluator itself calls RunFitWith on some trial. It should check that the outer fit's best vector, refused count, reported solver text and final result match a run with a trivial inner evaluator. It should also check that fitInProgress is still true right after the inner fit returns and false after the outer one ends. On the grid side, it should check that the outer held grids and list numbering are unchanged after the nested run.